When a recording announces a picture larger than the caller's output buffer, the decoder module does return "too large", but only after it has already allocated memory for that picture. A 4096 x 2304 picture needs about 14 MB of buffers, so a stream can make the module's heap grow far beyond what any usable frame needs. The oversized size should be refused before those picture buffers exist, the answer should still be "too large", and the next normally sized picture should decode as usual.

Today the module reports kH264TooLarge for an oversized picture, and the existing RefusesAPictureLargerThanTheBuffer test checks that the output buffer stays untouched. Nothing checks how much memory is used on the way to that answer. The size check probably sits where the finished picture is copied out, after the decoder has already set up its frame buffers for the announced dimensions. The width and height are known as soon as the slice header is parsed, so the check belongs there, before anything is allocated for the frame. Some tables sized from the stream's parameters are probably still created earlier; for this size I expect them to come to roughly 4 MB, which is acceptable. A full decode at this size costs around 24 MB.

I will keep the check in the module's own path rather than add an external cap on the allocator, because the module already knows kH264PictureBufferSize and the output format. After the refusal the context has to stay usable: no half-initialised frame should be left behind, and the next picture has to rebuild its state for the smaller size. That is why the test feeds a 704 x 480 picture straight after the refused one and accepts either kH264Picture or kH264PictureAlt.

The test measures heap use through mallinfo2, adding uordblks and hblkhd so that large mmap'd blocks are counted too. It takes the difference around the refused call and clamps it at zero. The limit is 12 MB, which sits between the expected tables and the 14 MB of picture buffers. This depends on glibc's malloc.h, which the test file now includes.